The statistics tests check some things twice and leave others thin. The file-layout test compares the whole file and then spot-checks two fields that the comparison already covers. The table of unreadable statistics files checks only which source the load reports. Whether the file is reported as set aside, and reported only once, is tested for a single junk file in a separate test. I want each behaviour checked in one place, with the once-only report covered for every kind of unreadable file, so a regression is caught whatever the damage.

In FileLayoutAndRoundTrip the expected bytes are built from the header fields and every row of the table, and then compared with the written file. The two I32At checks after that, at offsets 20 and 24, read the first row's Game and Key. Those values are already part of `want`, so the checks add nothing. The only useful thing they carry is the note that rows never played are written too. I'll fold that note into a short comment on the comparison and drop the checks.

FilesThatCannotBeReadAreSetAsideNotOverwritten already walks a table of damaged inputs, each with a `setAside` flag, but it only asserts the returned Source. The shared-statistics test DamagedFileIsCopiedOnceWhenRead checks SetAside and the "told once" behaviour for one hand-made junk file. I'll keep the first StatisticsRead and assert both Source and SetAside against the row. Then I'll load again and expect SetAside to be false, because the first load has already copied the file aside. The existing check that `.bak` holds the original bytes already runs for rows that set aside. With that, the standalone statistics test in the other file is redundant and goes. The custom-games tests being dropped there probably have counterparts elsewhere, and that still needs a look before I rely on it. For rows whose `setAside` is false, the second load must also report false, which fits.

In EveryCutAndBadLengthIsSafe, the inner loop hand-patches four little-endian bytes into a copy of `whole`. test::WithI32(whole, off, v) states that intent directly and matches the I32At reader, so I'll use it if it exists, or add it next to I32At. The assertions stay the same. The result must be Damaged with no records, for each of the values 0, -1, 257 and INT32_MAX at both length offsets.